The studio's instrument view sends requests that address tracks, modules, parameters and inputs by index. These are setting a parameter, resetting it to its default, setting or removing an automation lane, adding, deleting or renaming a module, and wiring or cutting an input. Today the song-edit layer refuses all of them as "not an edit of the song", so the view cannot change an instrument. Each request should become the named text edit it stands for, and undoing it should give back the original text. Out-of-range indexes, unnamed modules and raw values beyond the parameter's range should be refused with a clear reason.

Right now songEdits visits the DocumentRequest variant and turns the track, pattern and mix requests it knows into edits that carry names, such as the track name from trackName and the pattern from rowEdit. Anything else falls through to Status::invalid("not an edit of the song"). The request header now declares the instrument view's requests (SetParam, ResetParam, SetAutomation, RemoveAutomation, AddModule, DeleteModule, RenameModule, SetInput), all given as indexes. So the translation to the edit library's names is what is missing. The edit library works on the text by name, so this is the layer that has to resolve indexes into names.

I'll add a helper, moduleAt. It resolves the track through the existing trackName, checks the module index against the compiled instrument's modules, and reads the name from song.moduleNames[track]. A module can compile without a name, and an edit by name then has nothing to point at. So an empty or missing name is refused with a message telling the user to name the module in the text first. I guard the index into moduleNames separately because that vector may be shorter than modules. The helper also returns the kind's descriptor from kindInfo, so parameter and input rows can be resolved against it. It might be null, so each count falls back to 0 when there is no kind. That turns any index into a refusal rather than a dereference.

The four parameter requests share everything except their payload, so one template, paramEdit, fills track, module and param for any of edit::SetParam, RemoveParam, SetAutomation and RemoveAutomation. `if constexpr` then adds the extras. For SetParam I check raw against 0 .. max − min of the kind's ParamSpec, computed in int64_t so a wide spec can't overflow. The refusal names the kind and parameter and gives the range. Automation copies key and narrows low and high to uint16_t. I could write four separate functions instead, but they would repeat the same resolution. The module edits are different enough that each gets its own small overload of instrumentEdits. AddModule needs only the track name, since its module doesn't exist yet. Delete and Rename go through moduleAt. SetInput also checks the input index against the kind's inputs and passes the source through unchanged, where an empty source means cutting the wire.

In songEdits I add branches per request type. The four module requests share one branch because overload resolution picks the right instrumentEdits. The new code needs KindInfo and kindInfo, so I include "engine/modules/kinds.h".

Outside this file, the message layer has to parse set-param and friends, with live set-param going to LiveSession rather than being an edit. The RecordingActions test double gets setParamLive and descriptions for each request. The header comment listing what the studio doesn't yet take should then describe the instrument view as supported.

The test should use a real example song, minimal.yaml, whose lead has out, pitch, osc, env, amp and filt. Each request should apply and compile to the expected value: the raw cutoff, resonance back to 0 with its line gone, the lane's key, low and high, a seventh module of kind Oscillator named lfo, amp's input wired to osc, filt's input cut, a rename that updates links in the text, and a delete that clears the links pointing at it. Undo should then restore the original text byte for byte. The refusals to pin down are bad module, parameter and input indexes, raw values out of range, and unnamed modules.